The I/O cache behind each mounted disk keeps hold of every block buffer it ever grows. A single long request, up to the direct-to-image cutoff, enlarges a block's buffer, and that memory stays allocated, holding leftover plaintext or ciphertext, for as long as the disk is mounted. Large buffers should be wiped and released once their request is finished, while buffers of ordinary size are kept for reuse. Separately, bursts of small writes hit the write-behind block limit too soon. More of them should be able to wait, without reducing read-ahead depth.

Today a block's buffer only ever grows. Queue allocates a new buffer when Capacity is smaller than the request length, and nothing ever gives it back. Requests up to kMaxBlockBytes (4 MiB) go through blocks, so each of the kBlocks slots can end up permanently holding a multi-megabyte buffer after one unusual request. That is wasted nonpaged-style memory for the life of the cache, and it is memory that keeps the last decrypted or to-be-encrypted data sitting around.

My plan is to treat a buffer as disposable when it is larger than a kept size, which I'm setting at 1 MiB. Whenever a block goes back to free, a small Shrink step checks Capacity. If it is over that size, it wipes the buffer with ZentraBurn, resets Data and sets Capacity to zero. The next Queue on that block then sees Capacity < length and allocates fresh, so no change is needed there. I'd rather not free every buffer on every release, because typical requests would then pay an allocation each time. A fixed threshold keeps the common sizes cheap and only releases the rare long ones.

There are three places where a block becomes free. Reap is the ordinary one. Shrink has to run after the write-failure bookkeeping, which reads Status, Done and Length but not Data, and before the store of BlockFree, so nothing can reuse the block mid-wipe. Withdraw cancels a queued read-ahead by compare-exchanging it to free. DropStale does the same for stale queued blocks. In those two paths the state is already Free when Shrink runs. I need to confirm that only the worker ever claims free blocks through FreeBlock, so that no one can pick the slot up in that window. In DropStale the current code ignores the compare-exchange result. I have to shrink only when the exchange succeeds, because a failure means a helper took the block to run it, and wiping its buffer then would corrupt that I/O. Withdraw's cancel branch gains braces for the same reason.

On capacity, read-ahead is capped at kMaxReadAheadBlocks (8), and write-behind is currently capped at 8 blocks out of 16. Small writes run out of slots long before they approach kWriteBehindBytes. I'm raising kMaxWriteBehindBlocks to 12 and kBlocks to 20, so that full read-ahead plus full write-behind still fit in the pool. The byte limit stays at 8 MiB. The shrink makes the larger pool affordable, because at most the ordinary-sized buffers are retained.

While I'm here I'll drop the duplicated chrono include and reflow the long wrapped lines to the wider column the rest of the code uses. That is formatting only, with no behaviour change.

A test should issue one request just under 4 MiB through the cache, then check that the block's Capacity returns to zero once it is reaped, while a 1 MiB or smaller request keeps its buffer. It should cancel queued read-aheads both through Withdraw and through DropStale and confirm the same release. It should also check that a failing write behind still sets WriteFailure with the right status after the shrink. Finally, it should fill more than eight small write-behinds and confirm they queue up to twelve before the oldest is settled, with data read back intact.